Exporting a report table to a spreadsheet or rich-text document can produce files that other programs reject or read wrongly. Cells whose text has padding spaces, or reads as infinity or NaN, are written as numeric values. Control characters in a cell's text reach both exports unchanged, which breaks the XML spreadsheet and garbles the RTF. Exported files should always open cleanly. Only plain, finite numbers should become numeric cells, tabs should stay visible as tabs, and other control characters should be dropped.

Today `isNumber` returns whatever `QString::toDouble` says about success. That accepts text with leading or trailing whitespace. It also accepts words like "inf" or "nan", and a value such as "1e999" probably parses too. In `reportAsSpreadsheetXml` any of these becomes `ss:Type="Number"`, so the cell either loses its original text or holds a value the spreadsheet cannot read. I will reject empty text and any text that differs from its trimmed form, then require the parsed value to pass `std::isfinite`. Using `<cmath>` is simpler than matching special spellings by hand. The caller's own `!text.isEmpty()` check becomes redundant but can stay.

For the XML cell body, `toHtmlEscaped` handles markup characters but lets through control characters below 0x20, and XML 1.0 forbids those except tab, newline and carriage return. I will filter them out before escaping in a small helper and use it for the cell data. I am filtering rather than encoding them as character references, because such references are still illegal in XML 1.0.

In `rtfEscape`, newline already becomes `\line`. Any other code point below 0x80 currently passes through raw. A tab should become `\tab `, and the remaining control characters should be dropped rather than inserted into the RTF stream.

Tests should cover several cases. Padded numbers, "inf", "nan" and overflowing exponents should all export as String. Ordinary integers and decimals should still export as Number. A cell holding a control character such as 0x01 should yield well-formed XML. Tabs should appear as `\tab` in RTF.